Text in our message boxes cannot be selected, so users cannot copy an address or file name out of an error. Also, when an address cannot be opened (an invalid URL, or a desktop with no opener), nothing reports the failure. Callers should learn of it so they can tell the user.

ShowQMessageBox already sets the text format to plain text so that file names show as spelled. The label still uses the default interaction flags, so the text cannot be selected. Setting Qt::TextSelectableByMouse on the box fixes this, and it does not change how the buttons or modality work. The shell open handler installed in InstallGuiHandlers builds a QUrl with fromUserInput. It calls QDesktopServices::openUrl only if the URL is valid, and it ignores the result, so the lambda returns nothing and callers cannot tell success from failure.

I want the lambda to return url.isValid() && openUrl(url). That means the handler type accepted by SetShellOpenHandler, and every caller of it, probably need to change to expect a bool, and I still need to check those. One limit belongs in a comment. On X11, openUrl returns true once xdg-open starts, even if no browser appears, so only a missing opener or an invalid address gets reported. A test should pin down that an invalid address yields false and that openUrl is never called for it.